The main menu's sidebar recomputes its download figures (total, downloading, completed, paused, failed), the speed tile and the usage-limit banner every time the download manager reports progress, and that happens on every received chunk. Each time it walks the whole download list several times and rebuilds strings, so the cost grows with the list while nothing visible has changed. The counts should be kept current as downloads are added, removed or change state, and should still match a fresh count at every moment. The speed and banner should keep their current behaviour without scanning every download per chunk.

Today MainMenuLogic listens to one signal, DownloadManager::changed, and its handler onManagerChanged calls downloadCounts, usageLimitText and downloadSpeedText. downloadCounts calls count() once for each of four statuses, and each call is a pass over the manager's items. The handler compares the results with the cached m_counts, m_usageLimitText and m_speedText, so countsChanged and transferChanged only fire when something differs. The filtering happens after the work is done, though. Since the manager emits changed for every chunk, a busy download with a long history makes each chunk cost several full passes plus string formatting, just to find out that the counts did not move.

Counts move only when a download appears, disappears or changes status. So I will drive them from the manager's finer signals (itemChanged, itemInserted, itemsRemoved, listReset) and keep a tally: a small struct with per-status fields and an adjust(status, by) helper. Queued downloads only add to the total. To adjust correctly I need the status each item had when I last counted it, so I keep a hash from item to last-seen status. itemsRemoved names a range of positions rather than items, so I also keep the items in the manager's order, and that order list has to be updated on insert and remove. onItemChanged returns early when the item is unknown or its status is unchanged. That keeps the per-chunk cost to one hash lookup. When the status does change, the item is untracked and tracked again.

Another option is to keep the current full recount and just throttle it. That would leave the counts stale for a moment and would still scan the list. A third is to keep counts inside the manager, but that spreads a sidebar concern into it. I prefer incremental tracking with a full recount() as the fallback. recount() runs on construction, on setManager, on listReset, and when the manager is destroyed. It also runs whenever an insert or removal index looks out of step with what I hold, such as a negative index, a range past the end, or an insert beyond the stored order. A full recount is better than showing a wrong number. Because setManager now wires several signals, the single stored connection becomes a list, and all of them are disconnected when the manager is swapped.

The speed tile currently asks manager->downloadMBps(). I will instead keep the list of items that are currently Downloading and sum their speedMonitor()->downloadMBps(). That is probably what the manager sums anyway, and it costs nothing for idle items. That handler stays on DownloadManager::changed. It also caches used bytes, the limit and the reached flag, and rebuilds the banner text only when one of them differs. The speed is formatted only when the raw value changes. Starting the caches at -1 makes the first pass always publish. The header accessors then simply return the cached members, so downloadCounts, usageLimitReached, usageLimitText and downloadSpeedText no longer compute anything. count() remains in place.

Edge cases to watch are these. Untrack must use the remembered status, not the item's current one, or the tally drifts. The running list must follow status transitions into and out of Downloading. A range removal must untrack every row before the order list is cut. An emptied list arrives as a reset, and destruction of the manager should leave all counts at zero.

The existing single test only checks a final snapshot, so I will replace it with a data-driven one. It will compare the logic's figures against a fresh count through countWhere at every manager announcement. The scenarios are a restored list, downloads that finish or fail, pause, resume and stop both singly and for all, removal of neighbours together and of one in the middle, and disposal. The test should also pin down that a received chunk on its own never emits countsChanged.